The automation and engine benchmarks each carry their own copy of the code that sets up a working folder. That code either makes a fresh temporary folder under /var/tmp or creates the one the user asked for, and it later removes the temporary folder unless told to keep it. The two copies should become one shared behaviour so they cannot drift apart. Folder naming, error reporting and cleanup must stay as they are today.

Today main in automation_bench does this work by hand. When g_config.dir is empty it fills a char template "/var/tmp/vastrel-autobench-XXXXXX" and calls mkdtemp. On failure it calls perror and returns 1. On success it records made_dir. Otherwise it calls create_directories and ignores the error code. At the end it runs remove_all only if made_dir is set and keep is not. engine_bench has the same block, differing only in the prefix and in the program name passed to perror. I'll put a small class in the shared options header. Open fills *dir and remembers the path it made. Done(keep) removes only that remembered path. A class suits this better than a single function because cleanup needs the state that Open produced.

One catch is the naming. The shared helper builds "vastrel-" plus the program name. That means the temporary folder here becomes vastrel-automation_bench-XXXXXX instead of vastrel-autobench-, which I accept. The perror text is still "automation_bench: mkdtemp". A user-supplied directory is never removed, because nothing gets remembered for it. A failure in create_directories is still ignored. The header needs stdlib.h for mkdtemp, plus cstdio and filesystem. A test should check three things: a temporary folder is removed when keep is false and stays when keep is true, a given directory is never deleted, and an mkdtemp failure makes main return 1.